The whole-block trial estimator for generic blocks, along with its default trial rates, is still declared in this header. It should be dropped from the public interface so the header exposes only the block encode and decode entry points and the table-half constant. That keeps the surface small and avoids callers depending on a path we do not want to keep.

The header declares encode_generic_block and decode_generic_block. It also declares estimate_generic_block. Per its comment, that function counts the bytes a trial coder would spend on block[2 .. length-1], using the previous byte and the byte two back, from the lower halves of tables A and B. It touches only the trial table and the trial counters of the RangeCoder. Its rate parameters default to TRIAL_RATE_A and TRIAL_RATE_B, set to 5 and 6. Those constants exist only for that default, so they go along with the declaration. MATCH_HALF stays, and so do the two coding functions, whose signatures do not change.

Removing only the header entry would leave a dangling definition and any callers still compiling against nothing. So I still need to find the definition and every call site, probably wherever rates are chosen per block, and remove them or rework them. I should also check whether the trial table and trial counters in RangeCoder and BitTables are used elsewhere, because if not they can go too. A test should confirm that encoding and then decoding a block round-trips exactly, and that the compressed output still decodes the same way once the estimator is gone.